Running Windows programs on a POSIX host fails wherever a program names a file or folder in a different letter case than the one on disk. Windows would find it; we report it missing or create a duplicate beside it. A run killed mid-write can also leave a half-written new file under its real name, and stray temporary files that keep install folders from being removed. The lock file stays behind after the lock is released. Lookups should match names the way Windows does, while new names keep their spelling. A crash should never leave partial files or clutter behind.

Today a Folder reaches each level below its drive root exactly as spelled. Any name inside it is also looked up byte for byte. On a case-sensitive host, a program asking for "Setup.INI" where "setup.ini" exists gets "missing", and a write creates a second file. Windows compares names case-insensitively over ASCII and Windows-1252 letters, and the programs we run depend on that. WriteNewFile is also weak. It creates the file directly under its final name with no temporary and no rename, so a killed process leaves a truncated file that later runs take as real.

For case, I want Folder to answer one question: which host name does this program name have here? HostNameOf returns the spelling as given when it exists, or when nothing differs from it only in case. Otherwise it returns the existing name that does differ only in case. The common hit costs one fstatat. Only on a miss do I read the directory. I cache that read per folder as a map from case key to host name, so a run of misses doesn't rescan the folder every time. Folder is move-only and the index type is only forward-declared here. That is why I hold it in a mutable shared_ptr, which can be declared against an incomplete type. Creating names must not leave the index stale, so NoteCreated records each name this process makes. When several existing names fold to the same key, the level-by-level walk picks the first by bytes, so the result is stable. A name Windows-1252 cannot hold gets an empty key and only ever matches itself. Creating a new name always keeps the caller's spelling.

WriteNewFile should write under a unique temporary name and move it to the final name only when complete, and only if that name is still free. If the name was taken in the meantime, the result is Taken, as before, and the caller falls back to ReplacingFile. I skip the flush on purpose: a file that did not exist has no old content to protect. The cost is that killed runs now leave ".NAME.<pid>-<hex>.tmp" files behind, both from here and from ReplacingFile. RemoveStaleTemporaries clears those whose process no longer runs, probably by probing the pid. Uninstall calls it before removing a folder, since leftovers would otherwise keep the folder from being removed.

FileLock keeps the host path and removes the lock file on release. A single Release helper serves both the destructor and move-assignment, so the two cannot diverge.

Tests should cover these cases:
- A mixed-case lookup resolves to the existing entry.
- A brand-new name is created as spelled, and a second lookup finds it through the noted index.
- With two case variants on disk, the byte-wise first one wins.
- Temporaries of a dead pid are removed, while those of a live pid stay.
- WriteNewFile returns Taken when the name appears before the move, and the temporary is gone afterwards.
- The lock file no longer exists once its FileLock is destroyed.